The session topology tests still carry a separate test that only checks sorting and paging: with background sessions included and the list sorted by "Parse Time", the chart should plot the sessions in the grid's order, twenty to a page, on a reversed left axis. That test builds its own screen and samples from scratch, which the long first test has already done. I want the sort-and-page check kept but run inside the first test, on the sessions it has already sampled, so the suite repeats less setup and the check sees a screen with real sampling history. The first test's name should say that it now covers sorting and paging.

The first test in this file already drives the whole sampling story. It starts idle with a read-only memo, takes a first sample that lists every session, takes later samples that show growth, and ends by loading an `unjoined` list into the memo and pressing `Button177`, then checks one background figure. The separate paging test repeats the groundwork. It ticks, clears `exc_backsess`, picks index 6 ("Parse Time") in `sessres_combo`, ticks again, and then reads `sessres_grid_del`.

I plan to fold the paging test into the end of the first test and drop the standalone one. The fixture state at that point suits it. The screen has been sampling, and `del` is already the delta grid the first test reads, so I reuse it and don't look the grid up again. The other test files in this round follow the same pattern. Overlapping tests get merged, for example the latch Graph/Grid check and the buffer-cache separator check, so this fits the direction.

The state left at the end of the first test needs care. The memo holds the `unjoined` text, not the full session list. If I sort and page at that point, the chart would cover a reduced set, and the guard that more than 30 sessions appear could fail for the wrong reason. So I first put `lines` back into the memo, and only then clear the exclusion and choose the parse-time order. I tick twice, not once. The memo, the exclusion and the sort all change before any sample is taken, so the grid and chart probably need a sample taken under the new settings and one after it before the delta rows reflect them. The old test could do with one tick after its settings change because it started fresh.

The assertions carry over unchanged. I walk the delta rows from 1 up to, but not including, the last row, which is probably a total or spare row. I build labels as instance, then "::", then session. I check that column 14 never increases from one row to the next, so the order is descending by parse time. I require more than 30 labels, which shows the background processes of both instances are included. Then I require the chart's point labels to equal that list exactly. After `showOnScreen()`, the view must report 20 places per page. The left `QCategoryAxis` must exist, must be reversed, and must span exactly 20. Its first category label must match the first expected label once the zero-width spaces (U+200B) are stripped. Those spaces are probably used to keep equal labels apart.

The rename of the first test states the new scope: after the sampling it checks the growth "sorted and paged". The standalone `TheChartPagesTwentySessionsAndPlotsSessionsInTheSortedOrder` goes away completely. The `BackgroundSessionsArePlottedOnlyWhileNotExcluded` test that comes before it stays, and still covers the exclusion toggle on its own terms.

What the merged test must pin down: the plotted order follows the chosen grid sort, not the order sessions were found. Background sessions of both instances show up once they are not excluded. The left axis pages exactly twenty places, reversed, with the grid's top row first. Doing this after real growth samples also checks that sorting and paging hold on a screen that has history, not only on a freshly started one.